The simulated drive started by torvex-drivesim is inert. A speed command sent to it changes nothing, because the speed read-outs never move, so anyone trying the tool without hardware sees a dead motor. The drivesim program should behave like a live drive out of the box. It should start enabled and respond to speed commands over time. A user who wants to see the disabled state should be able to start it that way from the command line, with the `--disabled` option. The usage text and header comment should describe both.

Today main parses `--tcp`, `--serial`, `--serial-link`, `--can`, `--firmware` and `--long-replies`, builds a SimDrive and a SimCapture, and calls start(). It then waits in sigwait until SIGINT or SIGTERM and calls stop(). Nothing advances the motor state between requests, so registers like the speed read-outs stay at whatever the model's start values hold. SimDrive now carries a motor model with enableMotor, which sets or clears STATUS bit 0, and runMotor(on, periodMs), whose period defaults to 10 ms. The motor only follows the speed command while that bit is set, and it is off unless asked. So the standalone program has to opt in explicitly.

I'll add a `--disabled` flag that clears a local `enabled`, defaulting to true. After constructing the drive I call enableMotor(enabled) and runMotor(true). I do this before start(), so the first request from a client already sees a moving motor and the right STATUS bit. On shutdown I call runMotor(false) before stop(). The destructor also stops the motor after stop(), but stopping the timer first in main means no step runs while the links are torn down. I keep the motor in the program rather than turning it on inside SimDrive by default, because the tests construct SimDrive directly and expect registers to hold still unless they step the motor themselves.

The usage string and header comment need the new flag, and the comment should say the motor runs on a 10 ms timer and the drive starts enabled. A test should pin down two things. By default, writing a speed command moves 0x30 over time. With `--disabled`, STATUS bit 0 is clear and 0x30 stays put.